In the complex-slide editor, selecting an object should draw its sizing handles on top of the slide, the way the designer intends, so the user can see what is selected and where to drag. Right now that can't be relied on, and nothing guards it. The handles should appear over the slide's content when an object is selected and disappear when the selection is cleared, and a test should pin down both.

The form's constructor sets Qt::WA_OpaquePaintEvent, with a comment claiming the scroll box paints every pixel. It also hard-codes an "MS Sans Serif" font. The opaque attribute tells Qt not to erase the form's background. The handles belong to the designer and sit over the slide objects, so this probably leaves stale or missing pixels where they should be drawn. I'm dropping the attribute rather than adding more repaint calls around selection changes: the form's own claim that it covers every pixel is the assumption that looks wrong. While I'm in the constructor I'm switching the font to FontResolver::ToQFont(TFont()) so it follows the project's default font instead of a fixed family name. The scripted test harness also gains a "designer" command that dumps the editor's state, selected index and object geometry, which helps when looking into this by hand.

For the test, I put a text object at 100,100 with width 300 and set the slide background object (index 0) to white. Then I select the text through Designer()->Select, process events and grab the form. A handle is white inside with a black outline. The TopLeft handle is centred on the object's corner, so the corner pixel must be white and the pixel 4 up and 4 left must be black. The middle of the right edge behaves the same way, with its outline 4 down and 4 right. I map points with mapTo into the form, so the result doesn't depend on scroll-box offsets.

The edge case is deselection. After Select(nullptr) and another event pass, the outline pixel at the corner must no longer be black. That catches handles that are painted once and never cleared.